The list picker dialog always opens at a fixed, rather small size, and it forgets any size or position the user gives it. It should open a little larger by default and come back the way the user last left it, like the other screens now do.

At the moment ListPickerDialog calls resize(380, 440) at the end of its constructor, so every time it opens it has that size, whatever the user did last time. The constructor also turns on stretchLastSection on the grid's horizontal header by itself, which is the only reason it includes QHeaderView. The record screen and the report preview are moving to data::rememberGeometry from window_geometry.h, which takes a default size. I want the picker to use the same helper with a somewhat larger default of 420×480. That way every window saves and restores its geometry in one consistent way, and I don't write separate per-dialog code for it.

styleRecordGrid now stretches the last section itself, so the picker's own call is redundant. I can drop it along with the QHeaderView include. A test should check three things. The picker should open at 420×480 when nothing has been saved. It should reopen at the size it had when last closed. The last grid column should still stretch. I still need to check how rememberGeometry keys its saved settings, probably by object or class name, because if every picker shares one key, pickers with different layouts will share one saved size.